The laybye ledger helpers always report a refused ledger row under dialog "LBR-005" with only the record's result. The two laybye refund triggers we are moving to HQ, normal refund and expired refund, need their own dialog codes and messages, such as "Error Writing POSLBTXAN [Exp.Refund] : ". Both triggers also need to find the laybye debtor account in HQ's DEBMaster and HQ's copy of a laybye header. These lookups should live in the shared laybye helpers so each trigger does not repeat them.

Today `MakeLedgerRow` fixes its failure dialog. When `record.GenerateSQL()` returns anything but "0", it shows "LBR-005" with the result as text, puts the result in `error` and returns false. That suits the existing callers. The refund triggers, though, report "100372" and "100373" with a leading description, and the result only follows it. I'll give `LedgerRow` a `DialogCode`, defaulting to "LBR-005", and a `DialogText`, empty by default. When a text is set, the dialog shows the text, a carriage return and the result; with no text, it shows the result alone. Callers that never touch these fields still get exactly today's dialog. I prefer this over having each trigger call `MakeLedgerRow` and raise its own dialog, which would just duplicate the error branch.

Both triggers also need two reads. `FindLaybyeAccount` queries HQ's DEBMaster for parameter 42 under `ctx.CO` and `ctx.SHDEB`. It returns 1 or 0, or -1 after showing the caller's `sqlErrorCode` with "SQL Error on Table: <table>". A `DbConnectionError` is rethrown rather than turned into -1, so connection loss still reaches the shell. `FindHqHeader` reads POSLBHEAD at HQ through `ReadHq` under the trigger's CO and Branch. On a hit it fills `recId` and `status`. On a read failure it relies on ReadHq's "999999" dialog and returns -1.

Tests should check three things. A refused row with no text still shows "LBR-005" with the bare result. A row with text shows text, "\r" and the result under the chosen code. Each lookup returns all three outcomes. On 0 or -1, `FindHqHeader` leaves `recId` untouched, so callers must reset it themselves.